Chart sprites accept a data or label text of any length, and script calls can keep adding entries without limit. Every entry is its own record, so a huge list can eat gigabytes of memory. Each chart list should hold a bounded number of entries. An oversized list text should be refused whole and logged, and adding past the bound should fail.

Today ChartList_Parse clears the list and checks that the text is wrapped in braces. It counts the ';' separators plus one and reserves that many pointer slots, then parses every entry. The scrolling chart's SetChartData repeats the same counting inline, and neither place has an upper bound. I'll move the counting into a shared ChartList_CountEntries, which returns 0 for a text that is not a list. Both parsers then use it. ChartList_Parse returns 1 for a non-list as before, and a new -1 when the count exceeds kChartMostEntries. In that case the list stays empty, since it was cleared first. I check this before reserving, so no memory is spent on a text I refuse. The header comment has to document the -1 result.

Callers need updating too. The chart's SetChartData logs on a negative result, and the scrolling chart logs the same message itself. AddData and InsertData must refuse once the size reaches the bound, so entries cannot sneak past it one call at a time. A test should cover three cases. A text one entry past the bound leaves the values and labels empty. A text of exactly kChartMostEntries fills the list. A further AddData then returns 0 and leaves the size unchanged.